The stage record and the compact stage record each carry their own identical copies of the code that pulls out the six traced chart values and the three status words. Only the word positions differ between the two layouts, yet every fix or new record type means editing the same extraction logic again, and the copies can drift apart silently. I want that logic written once and shared, so that a record only has to state where its words live. Both record types must keep returning exactly the same values, in the same order, as they do now.

Today `StageRecord` and `CompactStageRecord` each define `Traced()` and `Status()` with the same bodies. `Traced()` builds a `TracedValues` from `words` at CONV_DATA, SF_AMB, MAX_AVG, MAX_THRESHOLD, MIN_AVG and MIN_THRESHOLD, and `Status()` builds a `StatusWords` from STAGE_LOW_INT_STATUS, STAGE_HIGH_INT_STATUS and PROXIMITY_STATUS. The records differ only in `kWords`, `kPieces` and the values of those index constants. So the duplication is in the extraction logic, not the data.

I'll pull both methods into a small CRTP base, `RecordReadings<Record>`, which casts `*this` to the derived record and reads `r.words[Record::...]`. Each record then inherits from `RecordReadings<Self>` and keeps only its constants and `words`. I prefer this to a virtual base because nothing here needs runtime dispatch, and a vtable pointer would add a hidden member to records that are otherwise plain word arrays. A free function template would also work, but callers already write `record.Traced()` and `record.Status()`, and the base keeps those calls as they are. A macro would hide the code from the debugger and from readers for no gain.

Adding an empty base has side effects I need to check. The base holds no data, so the empty base optimization should leave the size and layout of `words` unchanged. Any code that relies on the records being standard-layout or trivially copyable, for example when filling them from reads in the `kPieces` chunks, should probably still be fine, but I'll confirm it. Aggregate initialization is the bigger risk. A record with a base now needs an extra brace for that base, so any brace-initialized record elsewhere must be found and adjusted. Each record must also keep defining all nine index names, or the template will fail to compile. That is a useful check in itself.

A test should build one record of each type with distinct values at every index and assert that `Traced()` and `Status()` return exactly the expected arrays, in the same order as before. It should also assert with a `static_assert` that the size of each record is unchanged.